Several places in the packer hand-roll their own loops for full reads and writes on file descriptors, and each one handles EINTR, short transfers and end of file slightly differently. In this file, the package writer and the step that reads each item whole each carry their own copy. Route them through the project's shared helpers so the behaviour is the same everywhere. The error messages users see stay the same: "cannot write the package: …" for a failed write, the read error for an item, and "became shorter while being packed" for a truncated item.

Today write_through loops over ::write in chunks capped at 1u << 30. It retries on EINTR and throws "cannot write the package" with error_text(errno) when a write returns zero or fails. tuf::write_all already exists, and other files now lean on it. It returns false on failure, so the throw stays at the call site. I am assuming write_all leaves errno set when it fails, and I should check that before relying on the message. read_whole is the same story with ::read. It closes the fd before throwing, and it tells a real error apart from an early end of file, which it reports as "became shorter while being packed".

I am adding tuf::read_all beside write_all. It returns the byte count, stopping early at end of file, or -1 on an error other than EINTR. It chunks reads by max_io_chunk, which is probably the same role as the old 1u << 30 cap. In read_whole I capture errno right after the call and close the fd, then decide. A negative result throws with the saved error. A count below item.size throws the shrink message. Comparing against item.size as uint64 avoids a signed mismatch. The same helper replaces loops in the memory-available reader and the signature code. Tests should pin down three cases: a file truncated between the size check and the read gives the shrink message, a read error gives the errno text, and read_all returns a short count at end of file but -1 on a real error.